When saving the picture fails, the error message always names the final picture path. Often the failure is actually with the partial ".part" file written beside it, for example when it cannot be removed or created. Users are then sent to the wrong file. The error should name the file that actually failed: the partial file, or the picture itself when the finished file cannot be moved into place.

Today WriteWholeFile builds path plus ".part". It unlinks whatever is there, writes the new bytes into it, and renames it over path. On failure it removes the partial file and returns false with errno set. Callers such as CloseGraph and WriteAtNormalEnd know only the final path, so they pass that to IoError even when the errno came from unlinking or writing the partial file. The function itself is the only place that knows which step failed. So I give both overloads an optional out parameter, defaulting to null so other callers stay as they are. It is set to the partial name at the start and switched to path only when the rename fails. Setting it up front covers every early return without touching each one.

The text overload forwards the pointer. WritePicture passes it through, and CloseGraph and the curve picture's WriteNow/WriteAtNormalEnd report the named file instead of the picture path. A test should make the partial file's slot unusable and check that the message names the ".part" file. It should also make the rename fail, for instance with a directory at path, and check that the message names path.